Nothing checks what happens when someone restores a backup by hand after a crash. Suppose the program is killed in the middle of saving an order. An operator then copies the record files of an older backup into lib and leaves the crash's journals where they lie. On the next start, those stale journals could be rolled back into the backup's files and corrupt them or mix in newer data. I want a test that kills the save at every step and then does this hand restore. After each restart, every table and its companion must pass the integrity check and hold exactly what the backup held.

The test file already has a child-process save. saveChild installs the counting VFS, points the program folder at the given folder and saves the next order, and the VFS kills the process after `killAt` steps. The existing test uses this to show that a killed save leaves either nothing or the whole order. It does not cover the other thing a user does after a crash: copying an older backup's .edb and .edt files into lib over the current ones. The hot journals and super-journals the kill left behind still belong to the later generation. If recovery plays them back onto the restored files, the pages no longer match, and the integrity check could fail or the data could come out as neither the backup nor the crash state.

To build the scenario in-process I need a save that does not reinstall the VFS or reset the folder. I'll split saveChild into saveNextOrder(killAt), which only does the save and never kills when killAt is negative, and a thin saveChild that does the setup and then calls it. That way the parent can advance the data with plain saves. I'll also add copyRecordFiles, which copies only the *.edb and *.edt files from one folder to another and writes each target in place with truncate. That is how cp behaves, and it matters: the restored file keeps its inode and name while a journal beside it still names it. Renaming a fresh file into place would test something easier.

The test takes a backup of the fresh folder first. It then saves three orders so that the killed save starts from a later generation than the backup. This is the important case, because a journal from a later generation holds pages that do not fit the backup's content. I'll keep that state in a "before" folder. For each killAt, starting at 0, I'll remove any leftover *-journal files in lib, copy "before" back in, and run the child with `--save-child`. I'll count the journals it leaves, copy the backup's record files over lib, and call recoverDataFolder, which I take to be the startup step. The loop stops at the first normal exit, when the kill step lies past the end of the save, and I'll cap it at 400 steps.

Each round checks integrityOk on both the production line table and the settings record, and on each one's companion from paths::companionOf. Then it opens both tables. The line table must have no records, and the settings cell at (1, 3) must read "000001", meaning the order number is back to what the fresh backup held. The messages carry the kill step so that a failure points at it.

After the loop, two guards keep the test honest. `finished` must be true, so the kills really covered the whole save and did not just run out at the cap. journalsLeft must be positive, so at least some kills left journals behind for the restore to meet. Without that, the test could pass without ever testing stale journals.

This only checks behaviour. If recoverDataFolder currently rolls back a journal that no longer fits its file, this test should fail, and the startup recovery will need to recognise and discard such journals. That probably lives elsewhere and still needs a look. The lock-child tests elsewhere now call prepareDataFolder, so startup recovery seems to be in flux anyway. Here I only need the save split and the copy helper.